The header comments for Transpose and Resample list every argument check except one: they do not say what happens when dst shares memory with src. A square image passed as both source and target cannot be transposed in place, and resampling into overlapping memory would read pixels it has already overwritten. Callers need the documented codes to state that such overlap is rejected as an invalid second argument.

Transpose's comment lists eErrInvalidArg2 for a dst with no data, for a mismatch in channels, colorBitDepth, type, packing, colorOrder or bayerGrid, and for a dst not of the transposed size. Resample's comment lists the same code for mismatched attributes, for a dst not strictly smaller in both directions, and for a mosaic dst of odd size. Neither mentions aliasing. A square image passes Transpose's size check against itself, yet writing (y, x) while (x, y) is still to be read corrupts the result. The region copy in the other file is being made safe for shared memory by choosing the row order, but that trick does not work for a transpose, and Resample reads rows at shifting offsets. Refusing overlap is simpler and more honest than trying to order the work. The implementation probably needs a check for overlapping byte ranges, done in 64 bits, that returns eErrInvalidArg2 before anything is written. I would append "sharing memory with src" to each list and note why a square transpose is refused.

Tests should pass the same buffer as both src and dst to Transpose on a square image, and should pass a dst that overlaps the src memory to Resample. Each call should return eErrInvalidArg2 and leave the data unchanged.